When a conversation with Copilot cannot be opened, the caller only gets an empty result and cannot tell the user why. Callers should be able to learn the reason: an unknown model, the CLI's own error message, no answer, or an unreadable answer.

Today CreateSession returns null in two places. One is when the model is neither a Copilot model nor opened by the local models. The other is when building the session from the session.create response throws. Both lose the cause. The response JSON is still in scope in the catch, so its error message can be surfaced there. For the unknown-model branch, a plain "No model … is offered." message is enough.

I'm adding an optional out-parameter `failure` to the declaration, defaulted to nullptr. That keeps every existing caller compiling unchanged. I prefer it to changing the return type, since the null-session contract is widely relied on. The declaration's comment should say that `failure` is only written when null comes back. Callers that want to show the reason still need updating, and those need a look.

Tests should pin down three things. The CLI's own error message is passed through. A null response gives the no-answer text. A failed local open names the model. Passing no pointer must still be harmless.